The synthesiser can only play Morse characters, one element after another. It cannot play an arbitrary run of tones, each with its own start frame and length, such as a sequence laid out ahead of time for a recording or an exercise. We need a way to hand over such a run. Each tone should sound on exactly its frames with the same shape as an ordinary tone element, with clean silence between tones. The UI should be able to see how far playback has got. Starting a character should still cut a run short.

Today, once the audio thread takes a restart from the mailbox, Render walks the sequence of element codes from currentCode through WalkSequence. A restart request only carries codes, a play flag and a version. There is nothing for a list of frame-positioned tones. Building such a run out of Gap, Dih and Dah elements cannot hit arbitrary start frames or lengths. So the request itself has to carry the tones.

I will extend the same triple-buffered request instead of adding a second channel. That way a run and a character restart stay mutually exclusive and keep one version. A later PlayCode then naturally ends a run at the next block. The tones are copied on the UI thread so the audio thread never allocates. The walk shapes each tone like a Dih lasting half a frame less than its span, so the end fade lands inside the span and phase restarts at 0 on its first frame. It publishes the frames reached so the UI can poll them. The frame count must read 0 while the run is published but not yet taken. Once the last tone ends it must stay at the end, and IsPlaying must turn false.

The fixture test should pin several things. Samples must be exact against the reference tone per span, with exact zeros around. RunFrames must be 0 right after PlayRun and equal to 12938 + 882 at the end. It must read 1024 after the first 1024 frames of a run are rendered. A following Play('E') must reproduce a plain E from element 0. A stress test should hand over runs against a live audio thread under ThreadSanitizer.